In popups, a slider's tick texts hang below its track and can run into whatever sits under the slider. In the display settings this is a toggle's status text, for example "DMD Type: INTELLIGENT". The labels overlap and are hard to read. The tick texts should always stay clear of the content beneath the slider. Sliders whose ticks already have enough room should not move.

Right now `UI_POPUP::add_slider` creates one `CCLabelTTF` per tick as a child of the slider. Each sits at y = -50/c in the slider's own space, so it hangs below the track. The code then scales the slider by k and places it at `m_cursor + 0.9 * height` of its bounding box. The bounding box counts only the slider itself, not its children, so that placement ignores how far the tick texts reach down. Anything laid out just above the cursor can collide with them. The display settings do this: they pull the status label up with a negative `add_space`. The following `m_cursor` advance ignores the ticks as well.

I'll record the lowest `getMinY()` of the tick labels' bounding boxes, in slider space, starting from 0. After scaling and positioning, the scaled reach is `lowest_tick * k` added to the slider's own min Y. I compare that with `m_cursor + 10u` and lift the slider by any positive overlap. The same lift is added to the cursor advance so the content above keeps its spacing. When there is no overlap the lift is zero and layout stays as before. With no ticks, or with labels that fail to create, `lowest_tick` stays 0 and only the track counts. This stays local to the slider and avoids a bigger spacing change that would move every popup slider. A test should build a toggle, a negative space and a status label, then a slider with ticks. It should check that the lowest tick text ends above the status label's top.